When the command-line mode builds a job, it prints nothing about what that job will actually do. Users can't see the estimated time, cut and travel distances, or whether anything burns unless they open the GUI preview. Print a one-line summary of the job to stderr before writing or sending it.

Today runCommandLine reports errors through printError, which always prefixes "scribo: ". After the job is built successfully, it goes straight to writeJob for the Gcode mode, or on to the other mode, without saying anything. The GUI already summarizes a job through summarizeJob. It passes storedMachineLimits() in the preview and the single-argument form elsewhere. I can reuse that same summary here with the stored limits, so the CLI estimate matches what the preview would show. I need a formatter that turns the summary into one line, jobSummaryLine from app/jobsummary.h. That header still needs a look or an addition.

The summary isn't an error, so a "scribo: " prefix would be misleading. I'll give printError an optional prefixed flag instead of writing a second stream helper. Keeping it on stderr keeps stdout clean when G-code goes there. The line may contain non-ASCII text, so I'll set the stream codec to UTF-8. A test should check that exactly one unprefixed summary line appears on stderr for a valid job, and none when job generation fails.